A file written for another user's desktop, such as the picture their viewer opens, is currently handed over to that user as theirs alone. That lets them change it between the moment it is written and the moment it is opened, for example by rewriting it, swapping it, or making it executable. It should instead stay root's. The desktop's user should still be able to read it, and nobody but root should be able to change, replace or remove it.

Today `Ownership::Desktop` is documented as making the file the desktop user's alone where `give_to_desktop_at` can do so, and `New` otherwise. `replace_file_at` describes Operator and Desktop as the same operation, a handover to another user. For the desktop case that is the wrong model. The file exists only to be read by a program started for that user. Giving them ownership also gives them chmod and write access to something root then relies on. I am keeping the `Desktop` value and the fallback to `New`, and changing what it promises: the file stays root's and is made readable by the desktop user. The real work probably lives in `give_to_desktop_at` in Operator.h, which still needs a look. The folder side, which lets the user pass through without listing or changing the folder, already exists, and its comment needs the same wording.

The header comments should stop describing Operator and Desktop as the same handover. A test run as a real second user should check several things. Owner uid is 0. No setuid, setgid, sticky, group-write or other-write bits are set. The user can `cat` the file but cannot append to it, chmod it, replace it via mv, or remove it. Afterwards the content is unchanged and no execute bits appear.